The English streak message reads "Tomorrow will be a <strong>N</strong> day learning streak." That is ungrammatical for numbers spoken with a leading vowel sound, such as 8, 11, 18 and 80 ("a 8 day"). The sentence should read correctly for any number of days. The localization tests should guard this, and they should still pass once the message table gains its new entries.

Today tomorrowLearningStreak puts the fixed article "a" in front of the number. English picks "a" or "an" by how the number sounds, so one template cannot be right for 8, 11, 18 or 80. I could pick the article from the number, but that means handling spoken-number rules inside the localization layer, and it is easy to get wrong. It is simpler to rephrase so no article touches the number: "Tomorrow will be day <strong>N</strong> of your learning streak." The argument and the strong markup stay where they are, so callers do not change. Only the English text in the source table changes. The other languages have their own wording and probably need no change for this.

In the test that quotes English texts elsewhere, I update the expectation for 4. I also add a case for 8, with a comment saying why there is no article, so the old wording cannot quietly come back. The message table is also gaining three keys, two of which take arguments, so the counts in SourceTableMatchesTheGeneratedTables become 524 keys and 53 keys with arguments. Those new keys still need a text in every language, or EveryKeyHasATextInEveryLanguage will fail.